Shader include errors need to say more, and includes need a size bound. When an included file can't be opened, the error names only that file, not the file and line that pulled it in. Also, a program can grow without bound through includes: each file may be within the size limit while the whole is not. The combined program should be capped at 1 MiB and fail with a clear message.

Today a missing include fails with "Failed to open shader file <folder>/common/missing.glsl: No such file or directory". That tells the user nothing about where the include comes from once includes nest. Paths that leave the folder already name the including file and line, "<folder>/stage.frag: line 2 includes ...". So I'll make the missing case name both places too: "(included on line 2 of <folder>/stage.frag)" goes between the path and the OS reason. The resolver probably needs to carry the parent path and line number down when it opens each include.

The other gap is total size. A per-file cap alone lets includes add up past any bound, so I'll keep a running total of the expanded text and stop once it passes 1 MiB. I'll report that against the top-level stage file, not the include that tipped it over. In the test, two files of 600 KiB of comment slashes, one including the other, are each within the bound but beyond it together. The expected message is "the program with its includes is larger than the 1 MiB allowed".